The test helpers have too many ways to read and write whole files as bytes. The package fixtures have their own `ReadFile` and `WriteFile`. Some end-to-end tests call `ReadFileBytes`. Other tests open an ifstream inline and drain it with istreambuf_iterator. All of these do the same job under different names, so a reader has to check each one, and a fix to one does not reach the rest. I want one shared whole-file read helper and one shared whole-file write helper for every test suite. The duplicates should go, and the package tests should behave exactly as before.

Right now the package fixture header defines two inline helpers. `ReadFile` opens an ifstream in binary mode and returns its contents as a string. `WriteFile` streams a string into a binary ofstream. That same header already calls `WriteAll` inside `WriteZip`, and it includes the temp-folder support header, so the project probably already has a shared `ReadAll`/`WriteAll` pair there. The package tests in this file, though, call `test::ReadFile` and `test::WriteFile`. Elsewhere, e2e tests use `ReadFileBytes`, and the group-animation and headless help tests read files through inline ifstream lambdas or blocks.

I plan to drop the fixture's `ReadFile`/`WriteFile` and point every caller at `ReadAll`/`WriteAll`. Adding a fourth name would make the mess worse, and keeping thin wrappers would keep the confusion alive. Once the fixture's `<fstream>` include is gone, any file that relied on it getting pulled in indirectly has to include what it uses. One e2e file still needs `<fstream>` for its own code, so I add that include there. Files that now call `ReadAll` include the temp-folder header directly. The fixture header also loses `CorpusDir` and gains an include of the run-program support header. I need to check that whatever those callers use for `CorpusDir` still resolves. In this file the change is mechanical: the read-only SaveAs test, the damaged-input test, the new-media test and the media let-go test all switch names and keep the same arguments.

The edge cases are byte-level. The damaged-input test writes a half-length truncation, 4096 bytes of seeded noise, and a legacy header of eight bytes followed by noise that contains NUL bytes. The string for that header is built with an explicit length of 8, so it keeps all eight bytes. For this test to mean anything, `WriteAll` has to write every byte in binary mode, and `ReadAll` has to return the exact bytes. I want to confirm that `ReadAll` on a missing file behaves no worse than the old ifstream version, which returned an empty string. The SaveAs test compares the file against its earlier contents, so any translation of line endings or early stop in the read would make it pass or fail for the wrong reason.

No new test is needed. The existing tests are the check. The read-only SaveAs test must still find the original bytes unchanged after the refused save. The damaged inputs must still be refused when written through `WriteAll`. The media test must still see a 5000-byte clip stored. The let-go test must still parse a package loaded through `ReadAll`. If all of these pass unchanged, the shared helpers are equivalent where it matters.